A private deployment of the service can run over HTTPS with its own certificate. The client trusts only the system's CAs, so it cannot reach such a service. An administrator needs a way to point the client at an extra CA file from a configuration file placed beside the program.

Today the only service setting Config offers is ServiceUrl, which reads an environment override or falls back to a local plain-HTTP address. There is no client configuration file, so an administrator has nowhere to put deployment settings. The service can now speak HTTPS with an arbitrary certificate chain, so the client must learn which extra CAs to trust. I could use another environment variable like the URL override. But a CA file is something an administrator ships beside the program for every user, so an ini file in the install folder fits better. I add ConfigFilePath, built from Paths.InstallFolder and AppShortName, and ExtraCaFile, which reads tls/ca_file through QSettings in ini format.

For edge cases, ExtraCaFile returns an empty string when the install folder is unknown, when the file is missing, or when the value is blank after trimming. A relative path resolves against the install folder, and an absolute one stays as given. The trust setup code that consumes this still needs a look. So does the sync failure path that reports SecureConnectionProblem. Tests should pin down relative versus absolute resolution and the empty result for a missing file or key.